The Windows window and the Qt window each turn the window's own keys (Tab, Escape, page keys, undo and redo) into actions by their own copy of the same switch. The two can drift apart, so one window may treat a key differently from the other, and neither copy can be tested without a real window. Both windows should share one tested mapping from key to action.

Today the Windows MainWindow::PreTranslate takes the KeyEffect from EffectOf and switches on it by itself. It moves the focus with NextInTabOrder, sends SC_CLOSE, turns the page, and calls UndoCommandChange or RedoCommandChange. The Qt HandleKey probably holds a similar switch. EffectOf is already shared and tested, but the step from effect to action is repeated, so it can differ between the two windows and no test reaches it. I want one ApplyKey in the shared code that makes that decision and calls into a small KeyActions interface. The interface has MoveFocus, Close, TurnPage and TakeBackChange, and each window implements it privately. I pass the page and the focused Control, not a ControlKind, because the tab-order target depends on both. I report the direction of a focus move even though Windows ignores it.

kToControl still returns false. kNothing returns true and calls nothing. Both Qt and Windows need the overrides. TurnPage stays, now as an override. The test should use a recording window to pin down several things: that Tab from the tab control lands on the first control of the shown page, that Shift+Tab wraps backwards, and that Ctrl+Shift+Z counts as redo. It should also check that Enter on a button is taken without any action, and that Enter or Ctrl+Z in a box is left to that box.